When a server accepts the request but is slow to start answering, the caller's timeout is not honoured: the wait for the response headers falls back to WinHTTP's own limit, 90 seconds unless set. Requests should give up within the timeout the caller passes to Send.

Send already sets options on the request handle through m_setOption, such as disabling features through WINHTTP_OPTION_DISABLE_FEATURE, before calling m_sendRequest. The caller passes a timeout, but the wait between sending the request and receiving the answer's headers has its own limit in WinHTTP. That limit is WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and when it is never set it stays at 90 seconds. So a server that is slow to start replying can hold the call well past what the caller asked for. I plan to set that option on m_request to the same timeout value, right after the feature option and before the request is sent. I'll copy the value into a local DWORD so the option call gets a pointer and a size. If setting the option fails, I return GetLastError(), the same way the feature option is handled.

I'm keeping this per-request and using the existing setter instead of changing session-wide timeouts. That follows the pattern already in place and keeps the option call injectable for tests. I still need to check how timeout is used elsewhere in Send and whether a value of zero means "infinite" there, because WinHTTP also reads zero as no limit. A test with a mocked m_setOption should confirm two things. First, the receive-response option is set with the caller's timeout before m_sendRequest runs. Second, if that option call fails, Send returns the error without sending the request.